The modem emulator's log cleanup for join commands can still write part of a Wi‑Fi password to the log. When the password contains a comma, only the piece before that comma is hidden and the rest of the password appears in the log. The log should show nothing of the password, whatever it contains. The four fixed addresses that may follow it can stay visible, since they help with debugging. Separately, a port number written with leading zeros, such as 000080, is refused even though its value is valid. It should be accepted. Only values from 1 to 65535 should be allowed.

Today `EmuModemLogText` looks for every W followed by a double-quoted argument. For each one it erases the text between the first and second comma after the quote. If there is no second comma, it erases up to the end of the line, leaving a closing quote in place. This assumes the password is exactly one comma-separated field. A password such as `a,b,c` breaks that: only `a` is erased and `b,c` goes to the log. There is no way to find where such a password ends by counting commas from the front.

The direction that does work is from the back. After the network name, everything belongs to the password except, optionally, four trailing addresses in the dotted form the firmware uses. So I take the first W-plus-quote match and split everything after the first comma with `SplitCommas`. The four trailing addresses are kept only if there are at least five fields and the last four, with `StripQuotes` applied, each look like four groups of one to three digits separated by dots. Otherwise I drop the whole tail and keep just a closing quote if the line ended with one. I need a small check for that dotted form, because a loose "contains dots" test would let more of the line through than intended. I also stop at the first match instead of scanning the rest of the line, because the join argument runs to the end of the line. That means there is nothing after it to scan, and rescanning inside dropped text is pointless. Dropping too much in an odd line is acceptable; the old per-W loop offered no real benefit.

`ParsePort` rejects any text longer than five characters. That was a cheap guard against overflowing the accumulator, but it also rejects valid input like `000080`. I replace it by checking the value against 65535 inside the digit loop. This accepts leading zeros, keeps the range check, and makes overflow impossible however long the input is. Zero is still rejected, as is any non-digit character.

Other callers of `ParsePort`, such as `EmuModemSplitAddress` probably, now accept longer zero-padded ports. That seems right, but I will check that nothing depends on the old length limit.

Tests should cover these cases:
- A join whose password has several commas, with no addresses: the whole tail is gone and a trailing quote is kept.
- The same join with four addresses: only those four addresses survive.
- A join with four trailing fields that are not valid dotted addresses, for example one with four digits in a group: the whole tail is dropped.
- A line with no comma after the quote: it comes back unchanged.
- Ports: `000080` parses to 80; `65536`, a very long digit string, `0`, `000`, and the empty string are all refused.